The layout test's fixture helper carries a single-use method that formats a named control's rectangle as text, and its explanatory comments repeat what the test already says. The test suite is being trimmed of one-off helpers and restating comments so it is shorter and easier to read. I want the layout test to keep checking exactly the same rectangles, with the formatting done where it is used.

Today the `Laid` fixture has a `Pos` method. It looks a control up by name through `manager.FindControl`, turns its `GetPos()` rectangle into "l,t,r,b", and returns "missing" when no control is found. Only the loop in `ControlsGetTheExpectedRectangles` calls it. That loop builds a "name=l,t,r,b" string and compares it with the expected string for each case. The fixture already has an `operator[]` that does the same lookup, so I can fold the formatting into the loop: look the control up with `laid[...]`, take its rectangle, and append the four coordinates. I also drop the comment above the cases, since the test name and the loop already explain them. Other test files are being tidied in the same spirit, for example with a shared temp-file writer, and this fits with that.

One edge case changes. A missing control no longer prints "missing". It falls back to an empty `RECT{}` and prints zeros. That still fails against any expected rectangle that is not all zeros, and every current case names controls that exist, so the comparison strings for real controls stay the same. One thing needs care: the local pointer is named `c`, which shadows the outer loop variable `c`. Because `c.second` is used after the inner loop, outside that scope, it still refers to the case.